The astrometry tool cannot fill its overlay from the Hubble Guide Star Catalog 1.1, USNO-A2.0 or USNO-SA2.0 surveys. It has no way to call those readers. It also has no state for whether "Select as Reference" should be usable. Please add loads for these three surveys. A completed load should leave the button enabled and a failed one should leave it disabled, the same as the other catalogue loads.

Right now AstroTool has the lists, the binding and the drawing, and the "Loading the overlay" section works through the EnableSelectAsReference hook. The window supplies that hook to switch cmdRef. The survey readers in the Astrometry namespace (pulled in through gscreader.h and usnoreader.h) take the overlay plus a bool they set to the button state they finish in. So AstroTool needs something to pass as that bool. I'm adding a RefButtonEnabled member, defaulting to false, and Initform resets it to false with the other state. That way a rebind never carries over an enabled button from the last document. I'm leaving that reset out of Recall.

Each of the three members forwards to its reader. Afterwards it reports RefButtonEnabled through EnableSelectAsReference, but only when the window has set the hook, since the std::function may be empty. I'm keeping the reader's decision rather than having the tool re-derive it from the overlay list, so that I'm not duplicating that logic. If a reader throws instead of returning, the hook doesn't fire. I still need to check whether the readers report failure by throwing or by clearing the flag. A test should check three things: the hook gets the reader's flag after success and after failure, an unset hook is tolerated, and Initform clears the flag.